The desktop window and the browser part cannot share a log-on today. When someone opens a database in the desktop program, the browser part has no way to learn which database is open or who is logged on. The user has to log on a second time in the browser. The window should publish its open database and log-on so the browser can log on by itself. When the window locks, the shared log-on should lose its key. When the database closes, the shared log-on should go away entirely.

MainWindow keeps its state in session_, a DatabaseSession with path, userId and userKey. LogOn, CloseDatabase, Lock and the destructor change that state, and outside the window Session() shows it. I will give the window an optional SessionPublisher held in a unique_ptr. It is null unless PublishSessionTo is called. The desktop entry point passes in its own block names, the test names its own, and a window that is never told publishes nothing. One private PublishSession writes path, userId and userKey when the session is open and withdraws the blocks when it is not. I call it at the end of a successful LogOn and at the end of CloseDatabase. Lock is handled apart: it calls publisher_->Lock(), which probably keeps the path but drops the key. The test expects userId -1 and an empty key after a lock, so the blocks remain but the log-on is gone. If Publish returns a problem, it shows on the status bar for 10 seconds and the window keeps working.

The test should give the blocks names unique to the process, using the pid. It should check that nothing is readable before log-on. After log-on the path, id and key should match. After Lock the id should be -1 with an empty key. Logging on again should republish id 1, and CloseDatabase should remove the blocks. Removing them at exit probably depends on the publisher's destructor, and that still needs a look.